The test suite's waits are fixed. They are hard-coded seconds or loop counts: the shell harness gives up on an unanswered call after 60 s, and other helpers poll for a set number of iterations. On a slow or heavily loaded machine, such as a sanitizer build, a busy CI runner or a debugger session, these limits can run out before the work finishes. Tests then fail for no real reason. I want every test wait to be stretchable by one suite-wide factor, so slow environments can lengthen them all together. A normal run should keep today's limits.

Right now the test shell harness has a `static constexpr std::chrono::seconds kDeadline{60}`. `call` and `wait_for_answers` add it to `steady_clock::now()` before handing it to `loop.run_until`. `run_polling` takes a `bound` that defaults to 60 s and uses it as given. Other test files name `ShellHarness::kDeadline` directly. Several helpers don't count time at all: they count iterations of a sleep loop. That means their real limit drifts with how long each check takes, and no single setting can stretch them all.

I'll keep the scaling in one shared support header as a `scaled` function that turns a base duration into a longer one by the suite's wait factor. Every wait site calls it. `kDeadline` can't remain constexpr, because the factor is presumably read at run time. I'll replace it with a static `deadline()` that returns `scaled(60 s)` as milliseconds, so fractional factors still land on a usable unit. The other option is to keep a constant and make callers scale it themselves. That would repeat the conversion at every use and make it easy to forget, so one accessor is better. Every current user of `kDeadline` has to switch to `deadline()`: the running-application helper, the receive fixture, the app-config flood test and others. `run_polling` scales its `bound`, so callers that pass an explicit limit are stretched too.

Loops that count iterations become deadline loops against `steady_clock`, with the limit they had before as the base: 30 s for the Windows `wait_until`, `eventually`, the fake server's port file and the explorer log. Plain timeouts get wrapped in `scaled` as well: fake hub startup and log lookups, its HTTP fetch timeout, future `wait_for` calls, and the condition-variable wait in `Events`. One edge case is that `eventually` should still check `pred` once before it looks at the clock. Finally, a test should confirm that the base limits come back unchanged when no factor is set.